The daemon client's certificate refresh runs on whatever executor happens to call it. The refresh talks to the web-service client, and that client lives on the main executor. Calling the refresh from a task on another executor should still run it on the main executor, so the web-service client is never touched from the wrong context.

Right now `liveDaemonClient` builds a `DaemonServer` and wires `client.refreshCert` straight to `server->refreshCert()`. The returned task therefore runs wherever the caller awaits it. The refresh goes through `TrevioAPI`, the web-service client, which belongs to the main executor. A caller on another executor would drive it from the wrong context. The options already carry `executor`, so before moving `options` into the server I take a copy of that `ExecutorRef`. I then wrap the refresh in `onMain<void>(main, ...)`, which needs the `OnMain.h` include. I hop at the client boundary rather than inside `DaemonServer::refreshCert`, because `start` and `stop` are already plain pass-throughs and the server's own code can keep assuming it is on main.

The test should call `refreshCert` from a task on a separate `QtMainExecutor`. It should then check that the cert endpoint got its second GET and that the new cert was printed. Separately, the presence tests' `TearDown` should flush deferred deletes, because sockets that were let go of are deleted only on the next turn of the event loop. The two subclasses that override `TearDown` need to call the base one.